Two different test helpers share one name, TempFolder. One is the shared settings helper, which makes a private folder under TMPDIR (or /tmp) and hands out project folders below it. The other is a private scratch folder inside the utilities tests. A reader cannot tell from a test body which one is meant, and the shared name says nothing about the helper's real job of holding project folders. I want each helper to have a distinct name that says what it is for, with every test that uses either one updated to match. Test behaviour should stay the same.

The shared helper in the vantrel::testing namespace is a small owning class. Its constructor reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "vantrel-settings-XXXXXX" pattern. Its destructor runs remove_all and ignores errors. Copying is deleted. It exposes path() and project(name), and project() makes a folder below the temporary one when it is missing and returns text ending in "/". The settings probe tests, the load, reload and write fixtures, the migration tests, the GitHub Pages check and the concurrency test all create one as `temp` and mostly call temp.project(...) on it. The utilities tests define their own class in an anonymous namespace with the same name. That one uses fs::temp_directory_path() with a "vantrel-utilities.XXXXXX" pattern and offers write() for files.

Both classes are named TempFolder, so the name does not separate them. In the shared helper, the main use is making project folders for settings files, and the generic name hides that. If a utilities test ever pulls in the shared header and has `using namespace vantrel::testing`, an unqualified TempFolder would probably also become ambiguous with the anonymous-namespace class. I would rather remove that risk now than deal with it when it turns up.

I am choosing to rename both classes and not to keep one of them as TempFolder. The shared one becomes ProjectsFolder, with a short comment saying it is a private folder for project folders that is removed with its contents at the end. The utilities one becomes ScratchTree, because those tests build small file trees with write(), nested paths, hidden folders and symlinks. I considered having the utilities tests reuse the shared helper instead. I rejected that because the two differ in base directory and prefix, and the utilities tests need write() where the settings tests need project(). Merging them would be a larger change than a naming fix calls for. Both classes keep their bodies: the same mkdtemp patterns, the same cleanup, and the same deleted copy operations.

Every use has to move over. In this probe file that covers the quoted-argument probe() helper's parameter type, which now takes a const ProjectsFolder&. It also covers the members of the ProbeOpensShop and ProbeOpensBrokenFile fixtures and the locals in the standalone SettingsProbe tests, including the many-keys test. The other settings fixtures and tests, the GitHub Pages check and the concurrency test need the same substitution. The utilities file needs its own declarations and each `TempFolder folder` and `outside` renamed to ScratchTree. I still need to search the rest of the tree for any other use of the old name, such as helpers in other test files or comments that mention it, so that nothing still refers to a class that no longer exists.

No new behaviour is being added, so there is nothing new for a test to pin down. The check is that the whole test suite builds and every existing test passes unchanged: the probe runs still produce one step, migrations behave as before, and the utilities file walks still return the same lists. A build that succeeds with no remaining references to the old name shows the rename is complete.